When a spreadsheet or text file is picked in the import window, the preview shows only the raw rows. Nothing tells the user which rows would be added, changed or refused until they press Check. For a large file, that press then runs a long modal progress over every row before the grid shows anything. Users want the verdicts to show up as the file is read: the first screen's rows at once, and the rest checked in the background with a running count. The grid should stay scrollable during this. Changing the mapping, the sheet or the mode should stop any check that is in progress.

Today cboSheetChange calls import_->ReadSheet for the whole sheet, then builds the mapping and shows the preview with checked_ false. gdPreviewDrawCell colours rows and writes the status column only when checked_ is true. btnCheckClick calls import_->Check(mode) in one go, and that check runs its own ScopedProgress over every row. So the user sees nothing useful until both the read and the full check are done. The engine side is being split into StartCheck, CheckNext(count) and ForgetCheck. Rows keep a new RowStatus::kUnchecked. ReadSheet now takes a progress callback every kReadStep rows, and returning false from it stops the read. That gives me what I need in the window.

The plan for cboSheetChange: on the first progress callback the headings are known and the columns are mapped. At that point I build the mapping, start the check if MappingProblem() is empty, check kFirstScreen rows (40, more than the grid's screen), and show the preview. On later callbacks I check whatever has been read but not yet checked. Then I call ProcessMessages, so the grid scrolls and input arrives, and I return whether the run is still current. After the read, CheckRowsRead checks the remaining rows kCheckStep at a time, pumping messages between steps, and FinishCheck sets checked_. btnCheckClick reuses the same path instead of the blocking Check.

Pumping messages during the read is the risky part. The engine is on the stack, so any re-entry into ReadSheet or a remapping would pull things out from under it. A reading_ flag guards btnRead, cboSheetChange, cboColumnChange, btnCheck and btnImport. UpdateButtons also disables the read button, the sheet, encoding and mode combos, and the mapping scroll box while reading. The check after the read is a different case, because mapping changes must be allowed to interrupt it. For that I use a run_ counter. Each new read, check or remap bumps it. Every loop compares the value it captured, and drops out when it no longer matches, without setting checked_. cboColumnChange bumps run_, clears checking_ and checked_, and calls ForgetCheck, so stale verdicts don't stay coloured.

Edge cases. A file shorter than one read step never triggers the callback, so after the read I still have to build the mapping and start the check when nothing has been shown yet. Columns can also appear beyond the headings, so I rebuild the mapping when columnBoxes_ no longer matches Columns().size(). If reading the rest led to a later column being mapped and the check starting over, CheckedRows() is 0 again, and I re-check the first screen before showing. A mapping problem means no check runs at all, and the preview simply shows unchecked rows. The read-error path must clear reading_ before it shows the error.

Drawing changes to match. The status column and the row colour now come from data.status whatever checked_ is. kUnchecked gets no colour and empty text, and StatusText gains that case. While checking_ is set, ShowCheckProgress puts "已检查 %d / %d 笔" in lblCounts. ShowPreview calls it after it clears the caption. Once checked_ is set, the report's first line takes the caption over.

Tests should pin down two things. In the engine, checking one row at a time must give the same counts and refusals as the whole check, including a repeated key refused on its later row. In the window, choosing a file of just over 1200 rows should leave every row checked without pressing Check, with the duplicate refused. Remapping a column afterwards should clear the verdicts until the next check.